The WTX simulator sources do not match the formatting the rest of the project expects. Many lines run past the column limit. Guard clauses sit on one line, as in `if (!c) return WTX_ERROR;`. Long `Sim_Error` throws and lambda bodies wrap in uneven ways. Running the formatter over these files would produce a large diff, and that noise hides real changes in review.

I want this file, and its sibling files, brought in line with the standard formatter settings. Behaviour, logged text and error messages must not change at all.

The error and session entry points in this file work correctly. `wtxErrClear`, `wtxErrHandlerAdd`, `wtxInitialize`, `wtxToolAttach`, `wtxRegisterForEvent`, `wtxTargetCpuTypeGet` and `wtxResultFree` all look as if they were laid out by hand, or with a wider column limit than the project now uses. Several early returns and argument checks sit on the same line as their `if`. `throw Sim_Error(...)` calls carrying a descriptive message run too long. The `wtxToolAttach` log lambda is a one-liner that no longer fits. `wtxTargetCpuTypeGet` pushes its lambda far to the right by aligning the arguments after `guarded<int32_t>(`.

The cause is a mismatch between how the code was written and the formatter configuration. Judging by where the reflowed lines break, that configuration probably uses an 80-column limit and does not allow short `if` statements on one line. Each time someone touches this file, the formatter would rewrite whole blocks they didn't mean to change. The sibling files for eventpoints, object modules and memory have the same problem, so I'll reformat them together.

I'll let the formatter do the work rather than rewrap lines by hand. Manual edits would drift from the configuration again, and the next run would undo them. Bending the configuration to fit the current layout isn't right either, because the other files already follow it. Mostly that means each guard's body moves to its own indented line. Long `Sim_Error` calls break after the error code, or after the opening parenthesis when even that doesn't fit, as in `wtxResultFree`. The `wtxErrExceptionFunc` initializer list splits so that `clientData` goes on its own line. `wtxTargetCpuTypeGet` switches to breaking right after the open parenthesis, which lets the lambda body fit on one line.

The main thing to watch is string literals. The formatter must not split or join any message. Text such as "not a record of this target server (or freed already)" and "no handler function given" has to stay byte-for-byte identical, because callers and tests probably compare error text and log output. Concatenations like `log_text(targetName) + " " + log_text(toolName)` should keep their operands in the same order. The guards must keep their exact conditions: `!func`, `!targetName`, `!regExp`, `!pResult || it == s.w.records.end()`. Only the line layout changes, not the token stream. There are no braces to add, so the control flow is identical.

Beyond this file, the same pass covers the eventpoint file (`check_context`, `take_event`, `taken_channel`, `wtxBreakpointAdd`), the object-module file (`need_module`, `wtxObjModuleLoad`, `wtxObjModuleFindId`) and the memory file (`wtxMemAlloc`, `wtxMemRead`, `wtxMemWrite`). Any other sources the formatter still reflows need a look too, so the tree ends up formatted in one consistent step.

For verification, the build should succeed and the existing tests should pass unchanged. That shows no behaviour or message text moved. Running the formatter again over the reformatted files should produce no further changes. A check that fails when a file isn't formatted would keep it that way, but whether such a check exists still needs a look before I rely on it.